The error shown when the trace file given with the trace option cannot be opened is put together by string concatenation in English. The app and the command-line tool are moving to messages that follow the interface language. This one should be translatable the same way, with the file path filled in where the translation puts it.

In DeviceSetup::create, when opening *options.trace fails, the code sets error to options.trace->string() plus the fixed English suffix ": cannot be opened for the trace" and returns nullptr. A translator cannot work with a path glued to the front of an English fragment. The rest of the codebase is switching to say() from platform/text_catalog.h, which takes a format string with {} placeholders as the catalog key. So I include that header and write say("{}: cannot be opened for the trace", *options.trace). That keeps the English output the same while letting a translation move the path.

I pass the path itself rather than its .string() form, as the other call sites do with filesystem paths. I still need to check that say() renders a path the way .string() did, without quotes, so the English message does not change. The message text probably also needs an entry in the catalog's translations. A test should pin the English message for a trace path that cannot be opened, for example one under a missing directory, and check that nullptr comes back.